The point-of-sale test that checks a refused total update leaves no extra sale line builds its own engine-specific trigger by hand: it creates a "refuse" trigger on "Sales" for SQLite or PostgreSQL, then drops it again with per-engine SQL. The documents test does the same. I want both tests to share one way of making a table refuse updates and of lifting that again, so the trick stays consistent across tests and engines.

Today refusedTotalLeavesNoLine in the POS sale test branches on the engine. On SQLite it creates a BEFORE UPDATE trigger on "Sales" that raises ABORT with 'refused'. On PostgreSQL it creates a plpgsql function refuse() and a row trigger that calls it. Later it drops the trigger, and only on PostgreSQL it adds ON "Sales". TestDocuments carries an identical copy of the setup. The shared TestDb namespace is the natural home for this, so I'm putting refuseUpdates and acceptUpdates there. Each takes the data object and a table name and picks the SQL from data.engine(); refuseUpdates quotes the table with SqlDialect::quote, and acceptUpdates does so only on PostgreSQL. That way the test no longer reads its own engine variable for this. The shared helper uses CREATE OR REPLACE FUNCTION, so a function left over from an earlier refusal in the same PostgreSQL database doesn't make the setup fail. The drop leaves refuse() in place on PostgreSQL, which is fine because the next refusal replaces it.

The test's assertions stay as they are. The second scan must return Failed with an error containing "refused". SaleOne must still hold exactly one row, and transactionDepth must be back at 0. Once updates are accepted again, a further scan must total 4.0. Each helper call is wrapped in QVERIFY, so a failure to create or drop the trigger still fails the test.